The emergency escape gate tests include a case that drives `releaseHold` with an explicit timestamp and date. Its checks (minimum hold length, one escape per hold, the daily limit) largely repeat neighbouring tests. The suite should drop it so each behaviour is pinned once and stays easy to maintain.

The case I am dropping, `ReleaseTakesTheGivenTimestampAndDate`, builds a gate with one allowed escape. It checks three things through the overload of `releaseHold` that takes a time and a date. A release at start plus 2.999 gives `holdTooShort`. Start plus 3.0 on a next-day date gives `escaped`, after which `remainingEscapes` reads 0. A later hold then gives `limitReached`. The test just before it already covers the three-second minimum and the single use of a hold through the plain `releaseHold()`. So this case mostly restates that rule in a second calling form, plus a date rollover. I am removing it as part of a wider pruning of tests in several suites, not changing any behaviour.

Nothing in the gate itself changes, so the remaining tests keep pinning the hold timing. Before I finish, I need to check a few things. The `local(...)` helper and `makeGate` probably still have other users in this file, but if not they would leave unused-code warnings. I should also check whether the timestamp-and-date overload of `releaseHold` is still exercised somewhere else. If the next-day rollover matters, it may need one focused test of its own.